The harness's MITM setup code, which builds the TLS root store, stops compiling once the TLS provider helpers live in the `qv` namespace. Its calls should resolve again, so that loading a configured `mitm.root_store` and falling back to the system trust roots both keep working.

Today `build_mitm_state` calls `tls_provider::prepare_shared_root_store` on a root store loaded from the configured path. When no path is given, it calls `tls_provider::default_root_store()` and turns a failure into a usage error. Both calls are written unqualified. They probably relied on the enclosing namespace or a using-declaration, and the provider helpers now sit under `qv`, so `tls_provider` no longer resolves from here. The fix is to spell out `qv::tls_provider` at both call sites. I prefer that to adding a namespace alias or a using-directive in this file, because it names exactly what is called and will not clash with anything else. The logic stays the same: the store is still wrapped in `TlsRootStore` with `X509_STORE_free`, and the error text is unchanged.

Other callers of `tls_provider` elsewhere in the project probably need the same qualification, and I still need to check them. A build of the harness is the real check. A test that runs the MITM setup both with and without `root_store` set would confirm that both branches still produce a usable store.